The checker's legibility pass can only report faults today. It does not know how the language question shows each language's name, so it cannot check whether those names are legible in the available fonts. It also cannot pass along advisory findings that are not errors. The pass should check the language names too and be able to add non-fatal notes to the check report, so authors hear about marginal legibility problems without the check failing.

Right now the language-list step reads LANGS and SNAMES, splits both on ';', and confirms they are the same length. It then uses only the codes, to locate each txt/res_<code>.txt, and drops the display names. Later, the legibility input is built from height, &texts_, &fonts and two lookup lambdas, and checkLegibility returns a flat collection of LegibilityFault. Each fault becomes an error attributed to its entry's line: the key's line if there is a key, otherwise the generator line, with a minimum of 1. Nothing from that pass can reach report_.notes. I will keep the split names in a new member, languageNames_, assigned after the length check, and pass them in the legibility struct. That struct's definition and checkLegibility's return type live elsewhere and need changing as well.

Having checkLegibility return a report with separate faults and notes seems cleaner than putting a severity flag on each fault. Errors keep their line attribution, and notes get appended to report_.notes unchanged. One edge case: if LANGS or SNAMES is missing, or the lengths differ, the step returns early and languageNames_ stays empty. The legibility pass then has no names to check. A test should confirm that an illegible language name produces a note rather than an error, and that faults are still reported at the same lines as before.